Opening a picture from the command line in a folder holding tens of thousands of files freezes the window until the whole folder is listed. The picture should appear at once. Its line should be selected once listed, with no count and a busy pointer meanwhile.

Today updateFileCount just writes fileCountText(File1->listCount()) into Label5. openFromCommandLine searches File1's items for the file, refreshes if it is missing, and only then clicks it. That assumes the listing is finished and synchronous. With the file list now filling over time, a count of 0 during a first listing would be wrong. So I clear Label5 when File1->isListing() and the count is still 0. A refresh that already has a count keeps showing the last one. FrmCopy needs the same rule for Label2.

I also need a handler for the list's listed signal, File1_Listed. It updates the count. Then, if the picture shown (m_shownPath) matches the path plus the now-selected file name and nothing is loading, it sets m_lastPictureRow and calls prefetchNeighbour, as a click would have done. The picture must not be reopened. A busy pointer follows File1 or Dir1 listing, and its wiring still needs a look. A test should start on a file in a 20002-file folder. While listing, it should see isLoadingPicture, an empty Label5 and BusyCursor. Once listed, the line should be selected with no second open.